When a discount typed into the sale screen is refused ("Valor Desconto(0) Invalido"), the focus always jumps to the discount value field, even if the operator typed into the discount rate field. The focus should stay in the field that was edited, with its text selected, so the operator can retype straight away without hunting for the right field.

Today the two-terminal test types "5", "5" and "-5" one after another and, after each refused entry, expects both ed_AliqDesconto and ed_valorDesconto to read "0,00" and ed_valorDesconto to hold the focus. The first attempt starts in the rate field after Return, so the current behaviour sends the operator from the rate to the value field on refusal. That is probably a single fixed setFocus on the value edit in the rejection path, which is wrong when the rate was the field edited. The production fix, in another file, has to return focus to whichever edit raised the error and select its text, not just change which field is hard-coded.

The test has to follow the new flow. I pair each input with the edit it goes into: the rate once, then the value twice. Before typing, if the intended edit lacks focus, one Tab moves from the rate to the value. I assert focus before typing, then after the refusal assert that the same edit still has focus, while the message, the zeroed texts and the "R$ 38,39" total stay as before. Selection of the text is only covered indirectly: typing into the still-focused field is expected to replace its content.